When the main window is destroyed and the console script's tkConsoleExit fails, for example because it was redefined to raise an error, the console's window stays open but withdrawn. The event loop then waits for it for ever and the application never exits. The console window should always close along with the main window.

In Et_MainWindowEvent, once the console interpreter passes the Usable check and is held, the code evaluates tkConsoleExit and does nothing more. It ignores the result. If the script errors, the console interpreter's main window survives. It is withdrawn, so the user cannot reach it, and since it is still a main window the event loop keeps waiting. I want a fallback that runs after the script has had its chance. If the interpreter has not been deleted and Tk_MainWindow still returns a window, I destroy it directly.

I keep the script call rather than replacing it, so a working console script still does its own cleanup. The Tcl_InterpDeleted check matters because a successful exit may already have torn the interpreter down. If there is no main window left, Tk_MainWindow leaves an error message in the result, and I reset it. A test should break tkConsoleExit, destroy ".", and confirm that the main-window count drops by two.